After an office's records have been moved to a record server, running `check` on that office reports its record files as missing, because the data folder now holds only the server binding. The check should recognise a server-bound data folder. It should verify that the binding file is usable and tell the user that the records live on the server and were not checked locally.

Today CheckRecordFiles first confirms the data folder exists. It then looks for the print defaults file and the record files there. Once move-to-server has run, those record files are gone and only the binding file remains. Each expected record file then shows up as a problem, and a healthy office fails its check. The fix is to look for the file named by recmgr::kBindingFileName inside paths_.data_folder before the per-file checks. If it is present, I check the binding instead and return early. To check it, I read the text and hand it to recmgr::ParseBindingFile. Any non-OK status becomes a reported problem carrying the parser's error message. That reuses the server code's own rules instead of duplicating them. I deliberately do not connect to the server, since the check only reads `env` and should stay offline.

OfficeCheckResult needs a server_binding field so PrintOfficeCheck can say the records are kept by the server the binding names and were not checked here. It should also point at move-to-files as the way to check them locally. The header comment needs the same note. A test should move a demo office to the server, run `check`, and expect success plus that message naming the binding path.